Several test fixtures each build the FTP settings document by hand as a long concatenated raw JSON string. The same boilerplate, including the fixed upload folders, is copied from test to test. That makes it easy to get wrong and tedious to change. I want one shared way to produce that document from a server, user, password and timeout.

In this fixture, `documents.ftpInfo` is spliced together from raw string pieces. Each of the server, user and password pieces is either the setup's override or the server's default: the server comes from `Utf8(m_server->Address())`, and the user and password come from `m_server`. The timeout comes straight from `setup.timeout`. The crashdumpsinternal and crashdumpsexternal folders are hard-coded in the middle. Other test files carry nearly the same string with different values, so a change to the document's shape would have to be made in every copy. The split raw literals also put stray whitespace and newlines inside the JSON.

I'll put a helper next to `PlaceDocuments` in the shared test support. It takes server, user, password and timeout and returns the document with the usual folders. Here I keep the override-or-default choice at the call site, because that logic belongs to this fixture, not to the helper. Values are still spliced in without escaping, as they were before, so nothing changes for the plain values these tests use. The other fixtures switch to the helper as well. Where they also share the "tool" application document without logs, I'll take that from a shared constant too. The existing tests should pass unchanged, since the server should still receive the same fields.